Installing the same form collection a second time should leave the backup of the teacher's own header alone. When the collection's header is already in place, a repeat install must not create a new backup. In particular, it must not overwrite the earlier copy with the collection's own header, or the teacher's original header would be lost.

The test already installs a collection that brings a header. The teacher's header ("alter Kopf") is saved to the backup reported in r.headerBackup, and the collection's header ("neuer Kopf") takes its place. What probably happens on a second install of the same archive is that the installer sees an existing header file and backs it up again. That backup would now hold the collection's header, clobbering or shadowing the real original. The fix I have in mind is for the installer to compare the existing header with the one it is about to write. If they match, it skips the backup. It still reports the header as installed, because the right header is in place.

I prefer comparing contents over keying on whether a backup file already exists. An existing backup from some older, different header should still not block backing up a genuinely different current header. The test should pin down four things after the second install. headerInstalled is true. headerBackup is empty. The live header still reads "neuer Kopf". The first backup still reads "alter Kopf".